The program's own file choosers (saving the scheme as a picture, saving a configuration, picking a file name in the dialogs library) list dates and sizes in the system locale instead of the program's locale. So a Russian-language program shows foreign-formatted columns. Every chooser should list its dates and sizes in the program's locale, and the tests for each chooser should check this.

Each of these choosers is a QFileDialog built with DontUseNativeDialog, so the entries come from Qt's own file system model, and that model formats dates and sizes with the system locale rather than the one the program presents. Changing the process-wide locale might reach too far. The narrower fix probably lives in a proxy model in the platform layer. It would render the date and size columns in the program's locale, and each chooser would install it through setProxyModel. That covers the scheme actions, the upload commands' configuration save, the project chooser and the dialogs library's editFileName. All of them already disable the native dialog, which is what makes a proxy model possible.

For this test file, the scheme fixture's dialog runner already captures the proposed file name. I extend it to record whether the chooser's proxyModel is the program-locale list, using a dynamic_cast. That check runs before the early return for an empty file, so a rejected dialog still records it. The save-picture test then asserts it alongside the proposed name "Лист_1_.jpg". The tests of the other choosers get the same check. The assertion pins down only that the proxy is installed. The formatting itself belongs in the proxy's own tests.